The JPEG encoder and the TIFF compression fitter each carry their own copy of the logic that clones the whole page, ignoring the caller's region, into another type and then restores the region. Both should share one helper so the behaviour stays consistent and is maintained in one place.

Right now EncodeJpeg, when it gets a JZ_IMAGE_BW image, saves the region with JzBase_GetImageROI and clears it. It then calls JzBase_CloneImage to make a grey copy with JZ_ORIGIN_KEEP, puts the region back, and takes ownership of the copy through an ImagePtr. FitCompression follows the same steps to make a bilevel copy with JZ_ORIGIN_TOP when CCITT G4 is asked for on a non-bilevel image. The two blocks differ only in target type, origin and how they report failure. If someone later fixes one, for example around region restore, the other is easy to miss.

I'll add CloneWholeImage(image, type, origin) next to ConvertImage. It returns an owning ImagePtr, or null when the clone fails, and it always restores the region, even on failure. ConvertImage doesn't fit here because it takes ownership and returns the input unchanged when it already matches. Both callers then just check for null: EncodeJpeg returns false, FitCompression returns -1. A test should check that the clone covers the full page while an ROI is set, and that the caller's ROI is the same afterwards.